After merging surveys, TIN triangles can still overlap when the two outlines dip only slightly into each other, for example by a millimetre, so that no overlap region counts. The merged TIN then stops being one surface. Overlapping kept triangles should be found and removed everywhere, with or without a region.

At present `choose_removed` runs its exact pairwise overlap pass only on triangles flagged `near`, meaning their index is hit by a `grid.visit` over some region's box. The regions come from floating-point intersection and are counted only above `kMinOverlapArea`. Two surveys whose outlines barely intersect can therefore give no region, no triangle is near, and overlapping triangles survive. Widening the region boxes by a tolerance would only move the threshold. The exact `interiors_overlap` test is the real guarantee, so I drop the `near` filter and check every kept, non-flat triangle against its grid neighbours. The regions then only widen what is removed. The loop keeps the existing rule for which triangle of a pair stays.

The callers need work too. `OverlapRepair::run` must not return early just because it has no entries. The merge path must still run the repair when `regions.empty()`. When there is no region and nothing is removed, the repair should bail out without logging. The header comments need updating as well. Tests should cover two triangles that overlap by far less than the smallest counted area with no region at all, and a locked edge deciding which triangle of such a pair stays.